Seamless is becoming a scene-wide setting that is applied to every layer of a composition, instead of something each renderable is asked to set on itself. The seamless-compositions test still relies on the old per-renderable call, so it needs updating while still checking that random compositions tile pixel for pixel.

Today the test builds a random composition of depth 3 for each seed from 1 to 60 and places it. It then calls top->setSeamless(true) on the root and expects repeatsOverItsView to hold. Elsewhere, applySettings no longer calls tree.setSeamless. It walks the tree with treewalk::forEach and writes layer.seamless on every layer, and the render scheduler now reads composition.settings.seamless for the view. So the per-renderable setter is probably going away, and the test has to mark the tree seamless the way the application does.

I could inline the same treewalk lambda in the test, or build a SceneSettings and call applySettings. A small shared helper in tests/support keeps one definition that other tests can include. The edge case is depth: every nested layer has to get the flag, not just the root, or inner layers would not tile. The assertion itself stays the same, and it still needs to hold for all 60 seeds at every size.